When inserting or loading from a document file fails, the error loses whatever detail the file reader gave, such as where the JSON stops being valid. The note about which document was being read replaces it. Both should appear, so users can find the bad spot.

Today, when ReadDocumentFile fails in prepare_insert_many_from_document or prepare_load_from_document, I attach ReadingNote(document_name) or ReadingNote(document_path) with WithNote. That overwrites note_ entirely. The lower layers now put useful detail in the note. For invalid JSON, ReadFile can say "the text is not JSON from line … column … (byte …) on". For write failures, the text the system returned goes in the note. Overwriting throws that away.

Status is gaining WithNoteBefore, which gives "where: note", or just where when the note is empty. I use it on these two failure paths, the same way ReadCollection uses it for the collection file. The other returns here, "Document is not an array" and the Internal unwrap error, build fresh statuses with no note, so WithNote stays correct there. A test should read a malformed document file and check that the note has the reading note first, then the position detail. It should also cover a failure with no inner note, where only the reading note appears.